Quantizing photo-like banners for GIF output is slower than it should be. Pixels that alternate between a few neighbouring colours keep missing the quantizer's shortcut for repeated colours, so most of them take the full walk down the tree. Adding colours should stay fast when pixels hop among a handful of leaves. Palette look-ups should also become read-only once the palette is built. The palette, the indices and which leaves get merged must stay exactly as they are now, including how ties between equal counts are broken.

Today `AddColor()` has one shortcut. It remembers the leaf of the last colour through `m_leafMask` and `m_leafKey`. Colours that reach that leaf only bump `m_added` and the leaf's pending sums. Any other colour goes to `AddColorSlow()`, which has `FlushPath()` enter the lagging counts on the remembered path, walk the tree and reposition nodes. That works for runs of one colour. A photo, though, often alternates between two or three leaves from pixel to pixel, and then nearly every pixel flushes and walks. The lookup side has its own cost. `IndexOf()` fills `m_mapTable` lazily with "the deepest node known", so it and `MapPixels()` mutate state and cannot be const.

I want to remember several recent leaves instead of one, with a small fixed number of slots. Each slot keeps the count, the RGB sums and the ordinal of its last colour, plus the leaf's path from the root. A hit in any slot just accumulates. Widening the cache is the obvious move. The hard part is proving that late entry still gives the same reducible list. With one path, each level had exactly one waiting node, so the old argument was simple. With several slots, nodes near the root are shared by several recent leaves. So each node gets a `users` counter and an `owed` total. When a slot is evicted, every node on its path either decrements `users` and banks the count in `owed`, or, if it was the last user, takes `owed` plus the count and is repositioned once.

The ordering argument needs care. The list is ordered by level, then count, then the ordinal of the last colour through the node, and `Reposition()` preserves that only if nodes of a level are raised in the order of their last colour. Evicting least recently used first gives exactly that. A node is raised only when its last recent leaf leaves, so its last colour is that leaf's last one. That is later than every node raised before it and earlier than every node still waiting. The tree must not change while any slot holds a path, so anything that adds or reduces nodes must first evict all slots. A free slot is marked by `lastUse` 0, so the ordinal counter starts at 1. `users` fits in a byte because it never exceeds the slot count. As a cheap win, repositioning can be skipped when the next node is of another level or has a greater count, since the node would stay put anyway.

`AddColor()` can simply forward to `AddPixels()` with one pixel, so there is a single fast path. The old `FlushPath`, `m_path`, `m_joined` and the single-leaf fields go away. The `AddPixels()` comment should describe the new deferral.

For lookups, `BuildPalette()` should fill the whole map table up front. `NumberLeaves()` carries the channel bits of its path down so each leaf knows which map keys it covers. A new fill routine writes the resolved palette index where a path ends in a leaf above level 2, the level-2 node where the path continues, and 0 where no colour went. Then `IndexOf()`, `IndexOfSlow()` and `MapPixels()` become const. `ChildSlot` can also be computed with one mask and shifts instead of three separate extractions.

Tests must pin down equivalence with a plain octree for sequences that hop among several leaves, probably including more leaves than there are slots so eviction is exercised, and that the leaf count never exceeds the limit. A targeted case should decide an equal-count race purely through revisits of existing leaves, so that the last-use ordering is checked directly. A benchmark of encoding into memory, apart from the disk save, would show the gain without flush noise.